When the focused web frame's last generated HTML changes, the content editing view copies the entire HTML string into the tidy filter for validation. Large documents can be revalidated often, so that copy is avoidable overhead. The string should be handed over without duplicating it, and validation results should stay the same.

Right now postLastGeneratedHTMLForFocusedWebFrameDidChange takes the optional result of vornick_lastGeneratedHTMLString and passes *source straight into m_tidyFilter->validateHTMLString. The completion lambda is written inline in that call. The source is a local optional that is not used again, so the dereferenced string is probably copied into the filter. That costs a full allocation and copy of possibly large HTML each time a generated HTML string is sent for validation. My plan is to bind the lambda to a local named finished, then pass std::move(*source) and std::move(finished). Naming the lambda keeps the call readable, and moving it avoids copying its captured weak pointers.

This only helps if validateHTMLString takes its string and callback by value or by rvalue reference. That still needs a look, and its signature may have to change in the other file. If it takes them by const reference, the moves do nothing harmful. The callback body does not change: it still locks weak and weakFrame and calls validationFinished only when both are alive. A test should confirm that validation still completes with the same status and advisories, and that nothing is called back after the view or frame is destroyed.